A compiled regex pattern that is kept and reused across function calls carries its matcher's back-reference step count from one call to the next. After enough calls, a pattern like (a*?)\1x on a modest input gets refused as too complex even though that one call stays within budget. Each call should get the full budget, so the answer doesn't depend on how many calls came before.

The matcher has a steps field that counts backtracker work: each instruction run and each character a back-reference compares. The search refuses with XRE_TOO_COMPLEX once that count passes kXreBacktrackBudget. Nothing ever resets steps after xre_matcher_new. So when the matcher is kept, as in the regex_call cache, rre_match's kept matcher and xslt_regex_for's entries, the count keeps growing across calls. Resetting inside xre_search would be wrong, because one function call can run several searches (replace, tokenize) and they should share one budget. So I'll add an explicit way to start a call, plus an accessor for the step count, and have every place that hands out a kept matcher start the call there.

Both new functions must accept a null matcher. Tests should check three things. Repeated calls at n=300 each stay within the budget. Refusal comes exactly at budget+1 steps. And matches() in XPath agrees with a direct search, at the longest answering length and one past it, when the calls are repeated on a kept pattern.